A mistyped FX_SYNC_PORT is silently turned into a wrong port, and FX_SYNC_HOST accepts only a numeric IPv4 address. A name such as a hostname fails quietly every second. Bad settings should be reported once at start, and hostnames should resolve.

Right now LIV_Try reads FX_SYNC_HOST and FX_SYNC_PORT on every attempt, once a second. The port goes through atoi and a uint16_t cast, so "abc" becomes 0 and "70000" wraps to some other port. The host goes through inet_pton, which rejects any name, and then it just returns. The user is never told why no editor connects. I want to read both settings once, at start, in a function declared in this header. The port should be digits only, no longer than five characters, and from 1 to 65535. If it is not, the function returns false with a reason, and main prints it and exits with 2.

The host should resolve through getaddrinfo, limited to AF_INET to match the existing socket. The sockaddr_in is stored for LIV_Try. A host that cannot be resolved is reported once, and LIV_Try then skips its attempts rather than failing the whole run. Tests should cover an empty port, "0", "65536", "+1", a leading-zero five-digit port, the default 1338, and a hostname like localhost.